The in-place change test in the listing suite is meant to check that a command renaming an item can find it again. Instead it also hard-codes what a hidden item looks like: tooltip wording, colour, boldness and display text. Any change to that presentation breaks an unrelated test. It should check only the key lookup.

Right now `commandsChangeItemsInPlace` takes the item at row 1 (keyed by `cat.jpg`) and rebuilds it the way hiding would. It gives the item a new hidden-style key, sets `hidden`, a literal tooltip string, and `color_2`/`bold_2` from the prefs. After `setItem` it checks that `rowOfKey` finds the new key at the same row and returns -1 for the old key. It also checks that the display text is still `cat.jpg` and that the tooltip role returns the string it just set. Those last checks mostly show that the model echoes back fields the test itself wrote. They tie the test to hiding's presentation, which is hiding's own concern and is probably covered where hiding is tested, though that still needs a look.

I'll cut the test down to its actual subject. It keeps the `row == 1` precondition and the renamed key built with `BrowseFixture::hidden`. It still checks that the new key resolves to the same row and that the old key no longer resolves. A stale entry for the old key is the real failure a renaming command would hit. Setting the key alone is enough for that, so the flag, look and tooltip assignments go, along with the display and tooltip assertions. I'll update the comment to say what the test now guards. The listing code itself needs no change.